The number-duplicates setting on the model is handled by its own hand-written setter, separate from the shared path that the text rules (regex, script, result pattern, order) go through. The two can drift apart in how they skip unchanged values, save preferences and announce changes. The boolean preference should behave exactly like the text ones and be kept in one place.

Today `setRule` only accepts a `QString RenameRules::*` member and a `QString` value, so `setNumberDuplicates` cannot use it. Instead it repeats the steps inline. It reads `session.rules()`, returns early if `numberDuplicates` already equals the value, assigns it, writes `numberDuplicatesKey` to `defaults`, and calls `setRules` with `numberDuplicatesChanged`. That is the same sequence the string setters rely on, so every later fix to that flow would have to be made twice. I'll make `setRule` a template over the member type `T`, taking `T RenameRules::*` and `const T&`, and reduce `setNumberDuplicates` to one call. Its declaration in the header changes to match and gets a short comment saying it is for rules the preferences keep under a key.

I'd rather do that than add a separate bool overload, which would copy the body again. The template is private and only instantiated inside this source file, so defining it there should be fine. The reversed flag is probably not a fit: `storedRules` takes `fallback.reversed` rather than reading a key, so it likely isn't persisted and shouldn't go through a helper that writes one. While I'm here I'll rewrap lines to the wider column limit used elsewhere. A test should pin down three things: setting the same value emits no `numberDuplicatesChanged`, a different value emits it once and writes `numberDuplicatesKey`, and `storedRules` reads it back.